The scene record still holds the whole game screen inline: GUI bars and desktop, camera, current tool, error popup, playlist and the rail tool's settings. Every scene therefore carries the screen and pulls in GUI headers, even a scene that never shows it. The screen state should sit in its own record, paired with the scene for its life. The rail builder's window code should keep working against that record.

In this file, the rail builder window code reaches the screen straight through the scene. The settings helper returns scene->railSettings. buildWindow adds its window with desktopAdd(&sc->desktop, w). rbOptionWindowOpen does the same, and with no clicked button it falls back to desktopPlaceAtMouse(&sc->desktop, w). Once the scene's GUI members, camera, currentTool, railSettings, playlist and error messages leave CGVScene for a separate screen record, reached through a screen pointer, these uses stop compiling. The scene header drops its Bar, Desktop and RailConstruction includes and only forward-declares the screen type, so here I include the screen header and go through sc->screen. Keeping settings() as the single accessor means only that one line changes for every rail settings read. The featureLock read stays on scene->state because that is world state, not screen state.

The same edit runs across the tutorial, train and industry windows and the scenario guidance, and anything else that touches camera, statusBar, currentTool or desktop still needs a look. The pointer is only built with the game screen, so any path that runs these functions on a scene without one would dereference null. This window code probably only runs when a screen exists, but I should confirm that. A test should open the rail window and its option window, both with and without a clicked button, and check that both land on the screen's desktop and that mode changes reach screen->railSettings.